Our sort puts devices into block order with a stable radix sort keyed on the bits above the offset. Other code probably needs the same stable sort of packed 64-bit values keyed on a different bit field, and copying the radix code would duplicate subtle logic. The ordering should be available for any bit range, and block order should stay exactly as it is now.

Today `sort_by_block` finds which bits above `offset_bits` differ between the first device and the rest, and returns early if none do. It then runs one stable counting pass per 11-bit digit, from the lowest differing bit to the highest, using a scratch buffer. All of that is hard-wired to start at `offset_bits` and to run through the top of the word. I plan to move the body into a function that takes a low bit and a high bit, and to have `sort_by_block` call it with `offset_bits` and 64, so block order does not change. Extracting a shared core is better than a second, near-identical copy. The early exit, the choice of digits and the scratch handling stay in one place.

The field must be masked to the requested width before the first value is compared, so that bits above `high_bit` do not count as differing. The mask is `(1 << (high_bit - low_bit)) - 1`, which is only defined for widths under 64. That is fine for block order as long as `offset_bits` is positive, but callers must keep to it. The last digit can reach past the highest differing bit. That is harmless only where those bits match in every value, so when `high_bit` is below 64 this needs a look. Tests should check that block order is unchanged. They should also sort on a narrow field whose values differ above `high_bit`, and check that equal keys keep their input order.